Loading a JSON parameter file reads whatever is at the path. If that is a pipe, a device such as /dev/zero (or a link to one), or a huge file, the load can block forever or use up memory. The load should read only a regular file of sane size and reject anything else with a clear error, storing nothing.

Right now load_from_file checks for a missing path, a suffix that is not ".json" in any letter case, text that is not one JSON document, and a top level that is not an object. An existing test also expects an OSError when the path is a folder. None of these checks look at what kind of thing the path is before reading it. A fifo named "pipe.json" blocks on open, a symlink to /dev/zero never ends, and a multi-gigabyte file gets read in full before parsing. My plan is to check the name first, so "/dev/zero" fails with ValueError before anything is opened. Then I stat the target, following links. Anything that is not a regular file raises OSError "not a regular file: '<path>'". A file larger than a fixed bound raises ValueError "file larger than N bytes: '<path>'".

I am putting the bound in the header as kMaxParameterFileBytes, 64 MiB. That way the test can build a sparse file one byte over it, which costs no disk. The doc comment needs to list the new errors in order. The folder test should use a folder named "folder.json", so it still gets past the suffix check and reaches the regular-file check. The test should also confirm that no parameter was stored after any of these failures.